The test sources include headers by bare file name, such as "KVSTLIConnection.h" and "TestEnvironment.h". This only works if every source and support folder is on the include path, which also makes it hard to see where a header lives. Every include should say which folder it comes from, and all project headers should use one quoted style.

This STLI connection test includes the connection class, the pbx-sim process wrapper and the shared test environment by bare name. It includes the KVTelephony and KVFoundation headers with angle brackets, as if they were system headers. A bare name resolves only when the folder holding that header is on the include path or is the folder of the including file. So the build has to expose many folders at once, and two headers with the same name in different folders could clash unnoticed. I am qualifying each header with its folder: stli/ for the connection, support/ for PbxSimProcess and TestEnvironment. The framework headers move to quotes, and gtest stays in angle brackets because it is external.

StliTestSupport.h keeps its bare name, probably because it sits next to this test. Many sibling tests need the same edit. The target's include directories may then need narrowing to the source roots, which still needs a look. There is no behaviour to test. A clean build of every test target is the check, and it shows that each qualified path resolves.